When the page in the browser has no title, the web view still reports a title, and it looks the same as a real one. So code that reads the title cannot tell "this page has no title" apart from "this page has a title". Sharing is the case that matters: tapping Share on an untitled page should do nothing and present nothing, because there is nothing meaningful to share. A page that has no title should report no title, the address field should stay blank for it, and an on-display test should prove that Share presents nothing for such a page.

Today `webView()->title()` hands back a plain string. `KLWebViewController::updateAddressFieldText` passes it straight into the address field. The on-display test fixture loads a home page titled "Home" and treats `showsPage("Home")` as its signal that the browser is ready. Because the title is always a string, a page without a `<title>` probably surfaces as an empty string, the same as a page whose title really is empty. The share path then has no honest way to know there is nothing to offer.

I want `title()` to return an optional string, so that "no title" is its own state. I could instead have the share handler treat an empty string as missing. That buries the distinction in one caller, and every other reader of the title would keep guessing. With an optional, each caller has to choose. The address field falls back to an empty string with `value_or("")`, so what it shows does not change. The failure message in the redirect test needs a fallback too, `value_or("(no title)")`, because it streams the title into the assertion output. Other callers of `title()` elsewhere still need a look, and the share action itself has to bail out on `nullopt` rather than present anything.

The awkward part is the fixture. An untitled home page gives `showsPage` nothing to wait for. I'll add a virtual `homeTitled()` to the fixture that defaults to true. When it returns false, `SetUp` serves a bare "home" body and waits up to 30 on the main loop for `browser->actionBarItem()->isEnabled()`, since Share becomes available once a page has loaded. Existing tests keep the titled page and the `showsPage("Home")` wait. A subclass `UntitledHomeOnDisplayTest` overrides the hook to return false, and I'll place it in its own anonymous namespace after the existing tests.

The test should pin down two things. First, `title()` is exactly `std::nullopt` for the untitled page, not an empty string. Second, tapping the action bar item through `testsupport::tap` succeeds but leaves `presentedViewController()` empty. The tap helper needs the `tests/support/Person.h` include. Waiting on the Share item being enabled matters: without it, the test could pass only because the item was tapped before anything had loaded.